The main window's injectable callbacks are scattered across several places: some are loose members on TForm1 (EffectParametersOf, EffectNameOf, OnFinishing, ResetPreview), and others live in FileHooks and FinalStage. The parameters window, the tests and the main window's own code all have to know which group holds which callback. I want them gathered in one place on the main window, so that wiring them up, clearing them and overriding them in tests all go through a single point.

Right now TForm1::EffectParameters and EffectName check loose std::function members, EffectParametersOf and EffectNameOf, and fall back to the catalogue defaults or the list text when they are empty. RenderDescribed and ProcessExpressivePainting fire a loose OnFinishing before the final stage renders. Elsewhere, TForm4's constructor and destructor assign and null a dozen callbacks spread over Form1 itself, FileHooks and FinalStage, and the tests reach into FinalStage.LoadFrameChoice and FileHooks.ResetPreviewZoom. Having several groups means each new seam needs a decision about where it goes, and teardown can easily miss one. I'll pull them all into one Seams aggregate on TForm1 and read it through Seams.* in this file. The null-check-then-call pattern stays the same, so behaviour with an empty seam doesn't change.

A few things need checking. FileHooks.EffectName and SliderValues, FinalStage.ParametersCollapsed and CollapseParameters, and ShowSourceInPreview are no longer set by TForm4 as part of this regrouping. Whatever reads them probably has to get those values some other way, and I still need to look at that. TForm4 also now calls Form1->NextWindowStyle() without a null test, which suggests that NextWindowStyle becomes a real method. The tests only need their assignments renamed. The existing dispatch, batch and script tests should keep passing: OnFinishing counts per render, LoadFrameChoice drives the frame, and the preview crop follows each input.